The test helper that builds an exFAT volume image does not follow the project's formatting rules. Its includes are out of order, and some lines run past the column limit, including the BootSector signature and the one-line SetFat. The file should be reformatted to the house style so the formatter check passes and later changes show only real edits.

This file builds an in-memory exFAT image for tests. BootSector takes a cluster count, a cluster shift and a FAT sector count. Volume::SetFat writes a little-endian 32-bit FAT entry at 128 * 512 + 4 * u32Cluster through engine::ByteWriter. Nothing in it is broken. The trouble is layout. The include of engine/exfat/ondisk/ExFatDirEntry.h comes before engine/ByteWriter.h, which breaks the sorted order the formatter wants. BootSector's signature and SetFat's single-line body run past the column limit. The same formatter pass is touching the other test and engine files, reordering ByteWriter.h includes, wrapping long lines and reindenting switch cases, so this file should get the same treatment rather than a hand-picked style.

I swap the two includes so ByteWriter.h comes first. I wrap BootSector's last parameter onto a continuation line aligned under the first, and expand SetFat into a braced multi-line body. The bytes, offsets and arguments stay exactly as they are. No test needs to change. The existing exFAT tests that use these helpers should pass untouched, and the formatter should report this file as clean.